When several frames are chosen together, the sheet view gives no sign of which ones they are. Only the current cell's outline shows. Users need to see every chosen frame at a glance before they copy, delete or otherwise act on the group.

Right now `paintSheetMarks` draws the grid lines when it is on, and then draws the selected cell as a light outline with a dark one just inside it. It draws nothing for the other members of `doc.selection`. The other drawing path, `drawSheetPicture`, is getting a blue wash over each chosen cell. This painter path should match it, so I'll paint a wash too. It goes after the grid and before the selected-cell outline, so the outline still sits on top. For one chosen frame (`count() > 1` fails) nothing is added, because the outline already marks it. I reuse `kChosenFrameWash` through `colourOf` instead of picking a new colour, and I need the `sheet/sheet_picture.h` include for that.

Each cell comes from the frame's own x and y scaled by zoom, with a size of frameW and frameH scaled by zoom. It does not come from the index-to-grid layout. I skip any index that `doc.namesFrame` rejects, in case the selection is stale after frames are removed. A test should check that one chosen frame paints no wash, that several paint one wash per frame at frame.x*zoom and frame.y*zoom, and that an index outside the table is ignored.